The shared accessibility code has to know the link label and picture box by name to give screen readers their roles, so it depends on the controls that depend on it. Each control should describe itself instead, and screen readers should still see a link label as a link they can press.

Today the LinkLabel constructor calls installAccessibleInterfaces(). That installs one Qt factory, makeInterface, which compares class names against PictureBox and LinkLabel and returns a ControlAccessible. The same factory also serves the containers of hidden controls. ControlAccessible decides between Link and Graphic by casting to PictureBox. This is why the accessibility unit includes both control headers. I want the dependency to run one way only. The accessibility unit will offer clickableInterface, which takes a predicate saying whether the control opens something. The label's own unit will install a factory for its own class name, once, through a function-local static, and its predicate will always return true. The picture box will do the same, with isLink() as its predicate. The container factory will then be installed from hideFromAssistiveTechnology.

Some edge cases need care. The factory must reject a null object and any class name other than LinkLabel's. It is asked about each class of an object, most derived first. That probably means a subclass of LinkLabel still reaches it, but I still need to check this. A test should check three things: a link label reports the Link role, its press action emits clicked(), and its name is its text unless it has an accessible name.